A code look-up can show text that takes no row. This happens when the code was typed before its row was registered in another window, or when it was typed short. Saving such a record, or generating an order's instalments, goes ahead silently. The field stores nothing or the wrong value, and a grid cell does the same. The text should be looked up again at that moment and take its row when one exists. If none exists, the person should be told, with the table and where its rows are registered.

Today the only recheck is in ConfereDigitado, and it runs only when focus leaves the field for another widget on the same form. A grid cell skips it, and so does a move onto the cancel button. The lookup logic sits inline there: PreparaDropDown, ReBind, LinhaDoCodigo, then SelecionaLinha/PegaSelecao, with an anonymous AvisaListaVazia for an empty table. Nothing calls this logic at validation time, so ExValida, the grid's CommitEditor and GeraParcelas all see an empty value. I'm lifting it into public members on the field. DigitadoSemLinha tests for a look-up with no current value and non-empty text. LeLinhaDoTexto does the lookup and throws when the list cannot be read. TomaLinhaDoTexto swallows GErro and treats an unreadable list as naming no row. AvisoSemLinha builds the message, and ConfereLinha shows it in a box. ConfereDigitado keeps its own behaviour: it still only warns when the list is empty.

There is one subtle case. When PegaSelecao picks a row whose text equals what the field already shows, SetText does not fire a change, so the value changes unnoticed. I'm adding a virtual ValorMudouSemTexto on the interface, which FormataCampos answers with ControleMudou. Callers also need updating. ModeloCadastro should run a ConsultaSemLinha pass before Valida. The grid commit should call TomaLinhaDoTexto for combo columns. frmOrd_serv should enable Gerar from the shown text and confirm the row first. Tests should cover a row registered after typing (it gets taken on save), a text still unknown (refused, with its column), and a same-text pick marking the field changed.